The test helpers that drive host3d build one command line by gluing strings together, and the shell then splits and interprets it. Any argument with spaces, quotes or a `#`, such as a parameter name like "Generate UV", a mouse path, or a temp path with spaces, has to be hand-quoted or it breaks. I want each helper to pass host3d its arguments one by one, exactly as written, with no shell quoting. Extra options should be given the same way.

Right now ExpectBlockFileRefused, RenderKnot and RunSettingsScript each build a single string. RenderKnot splices an `options` string into the middle of "render knot.dlo Radius=40 …" before "--out" and "--gbuffer". RunSettingsScript appends a `more` string after the script path. The caller has to think about how that string gets re-split. Tests elsewhere already resort to hand-written shell quoting like `"#14=1"` or `"330,240 360,200"`. It also means a TempPath containing a space would silently split into two arguments.

Since Host3d is moving to take a vector of arguments, I'll make these helpers produce vectors too. The extra options become `const std::vector<std::string>&` defaulting to empty, rather than a string I would then have to tokenise myself. Splitting a string on spaces would just bring back the same quoting problem. For the prefix-plus-options-plus-suffix shape in RenderKnot, I'll compose it with Concat twice, keeping the order "render, module, params, --size 64x48, options, --out, --gbuffer". RunSettingsScript appends `more` after the script, so an empty `more` no longer leaves a trailing space in the command line. Callers such as the depthview test pass `{"--object-id", "5"}` and `{"--save-config", saved}` instead of one string. The utility test's RunUtility follows the same pattern.

Tests should check that behaviour is unchanged. The knot render still succeeds with its object id, settings scripts still save their config, and ExpectBlockFileRefused still expects exit code 1 with the "the filter refuses this configuration block" message. Arguments like "Generate UV=1" should reach host3d as one argument.